The three libzip function sources in this file each carry their own copy of the same plumbing. BufferedSource, DeflatedSource and PiecedSource each set up and tear down a zip_error_t, each has a static trampoline for libzip's callback, and each answers the error and free commands with identical code. Every new source has to repeat it, and the copies can drift apart. I want that shared behaviour written once and each source left with only what is its own. What libzip sees from any of the sources must not change.

Right now each of BufferedSource, DeflatedSource and PiecedSource declares a zip_error_t member, calls zip_error_init in its constructors and zip_error_fini in its destructor, and deletes its copy constructor and copy assignment. Each also has a static Callback that casts the void* back to its own type and forwards to a private Handle. Inside each Handle, ZIP_SOURCE_ERROR returns zip_error_to_data on error_, and ZIP_SOURCE_FREE does delete this and returns 0. BufferedSource has two constructors, one for archive sources and one for pack sources, and both repeat the zip_error_init call. Those lines are the same across all three classes except for the class name in the cast.

The copies exist because every class has to hand libzip a plain C function pointer plus a self pointer, and nothing factors that out. A virtual base class would work, but it brings in a vtable and a virtual destructor for code that never needs runtime polymorphism, because each call site already knows its concrete type when it passes Callback. A CRTP template keeps the static dispatch. FunctionSource<Source> owns error_, initialises and finalises it, blocks copying, and provides a static Callback that casts to Source*. It handles ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE itself and forwards every other command to source->Handle. Each source then derives from FunctionSource<itself>, and its constructors shrink to member initialisers with empty bodies, except BufferedSource's archive constructor, which still emplaces its reader.

Access needs some care. Handle stays private in every derived class, so each one befriends FunctionSource<itself> to let the base's Callback call it. error_ becomes a protected member of the base, so the derived Handle code that calls zip_error_set(&error_, ...) keeps compiling without changes. Callback is public in the base, so any existing call site that names BufferedSource::Callback and friends still resolves through inheritance. I should confirm that the places that create these sources use that spelling.

Deletion is the edge case. FREE now runs delete source on a Source*, the most-derived type, so the right destructor runs even though the base destructor is not virtual. The derived members are destroyed first and zip_error_fini runs last in the base destructor. Before, zip_error_fini ran in the derived destructor body, before those members were destroyed, so the order shifts slightly. None of the derived members touch error_ when they are destroyed, so it does no harm. error_ also moves from its place among each class's own members to the base subobject, which matters only if some code depends on member order, and I doubt any does.

The ZIP_SOURCE_SUPPORTS bitmaps still have to list ERROR and FREE, because libzip asks the source what it supports and the base now answers those commands. I'll leave the bitmaps in each Handle as they are, since they differ per class: only BufferedSource advertises seek and tell. Anything else in the project that copies this pattern probably deserves a look later, but I'll keep this change to these three classes.

Tests should pin down that behaviour is unchanged. Packing a folder with small files, deflated-ahead files and pieced large files should produce the same archive as before. An unreadable file should still fail at the open, with the message reported through the ZIP_SOURCE_ERROR path so the libzip error text stays intact. Running under a leak or address checker should show that every source is freed exactly once when libzip sends FREE.